When a lottery's draw file, or the settings file, is a symbolic link, Corvessa should read through it but never write through it. Save, Import, New Lottery and Select Lottery should each refuse with a clear error, and the file the link points to should stay as it was. Today nothing guarantees this, so a link placed in the data folder could lead a routine save to change a file somewhere else. Reading and Export from such a link should keep working, and Export should still write to whatever destination the user picks.

The draw editor reads the lottery file and writes it back on Save (Command13) and Import (Command17). Nothing checks whether that path is a symbolic link, so a replace could write through it to the target or replace the link itself, which needs a look. Neither is acceptable. The first changes a file outside the data folder. The second quietly breaks a setup the user made. I want reading to go through the link unchanged, and every write to the lottery file to be refused with one message: "It is a symbolic link, and Corvessa writes no file through a link; the file it points to was left as it was." That message is wrapped in the existing "Cannot save the draws to…" and "Cannot import into the draw file…" errors.

The write helper used for the program's own files is the natural place for the check, so Save, Import, createLotteryFile and writeCurrentLotteryName all share it. Export is different. It writes to a path the user chose in a dialog, so I give it its own call, replaceChosenFileAtomically, and keep the refusal off that path. New Lottery must also reject a dangling link, so that it creates nothing at the link's target. The shell has to report the settings-file refusal once, with "The current lottery stays as it was." appended, and the label must stay unchanged.

The editor test makes NY a link to a file outside the data folder. It checks that the file opens with no messages and shows its draw. Save must give exactly one error with the full text, and Import, after its Yes prompt, must give the same refusal. Afterwards the target's bytes must be unchanged and the link must still point to it. Export must still copy the contents to the chosen file.